The replicated-store update test is weak on the off-peak schedule. For the mask bit that changes the schedule (0x10), it only checks that the number of 'OffPeak Schedule' rows goes from one to two. It never checks which store got the new row or what text was stored. A schedule written to the wrong store, or stored in an altered form, would still pass. The test should pin down that store 801, which starts without a schedule, ends up holding exactly the window that was sent. Every other mask bit should leave store 801 with no schedule.

Today `EachMaskBitChangesItsPartAndQueuesTheStoresItTouches` runs a table of cases, one per mask bit. After each update it compares the store limits, the library's alias and description, the schedule row count from `schedules()`, and how many `getPairs` calls were journalled. The count answers "how many" but not "where" or "what". For 0x10 the expected count is 2, and stale or misplaced data could produce that just as easily as a correct update.

I want a per-store reader beside the count. It should return the PropValue of the 'OffPeak Schedule' row for a given RPStoreId. Wrapping it as `IFNULL(MAX(PropValue), '')` makes the query always return exactly one row, with an empty string when the store has no schedule. That way the "no schedule" cases compare cleanly against "" and never have to handle an empty result. The MAX could hide a duplicate row, but the existing count check stays next to it and still catches that.

The expected text is `kWindow` itself, not a version parsed and re-serialized through `EVGui::IntervalWindow`. The create test is moving the same way: it compares the stored PropValue straight against `kWindow`. The get test now also spells out the answer XML literally instead of building it with the message library. Comparing against a round-tripped form would only show that storage agrees with the serializer. It would not show that the stored text matches what the caller sent.

I add a `schedule801` field to the `Case` struct. It is empty for 0x01, 0x02, 0x04 and 0x08, and `kWindow` for 0x10. The assertion is `schedule(kStoreB)`, which I take to be store 801, matching the struct comment. Store 800 already carries a schedule before the update, so checking 801 is what separates "a new schedule was written to the store that had none" from "the count happened to rise". With that check in place, the test fails if the window lands on the wrong store or is stored in a changed form.